Two small gaps in the config layer. First, the mapping from the three "ignore" switches (temporary files, Git/SVN files, hidden files) to archive clean options lives only inside compression-option building. Other code that skips junk files cannot get the same list without copying that logic. Second, every caller that wants a localized page address must fetch the user's language itself. Both should be available directly, so behaviour stays consistent.

Today `compressOptions()` appends clean options to `options.cleanOptions` through three `if` checks on `settings_ignore_temp_files`, `settings_ignore_git_svn_files` and `settings_ignore_hidden_files`. Temp files add macos_tempfiles and windows_tempfiles, version control adds git and svn, and hidden adds hidden. Junk-file filtering elsewhere takes a `QList<KLVArchiveCleanOption>`. It should build that list from the same switches in the same way. I'll move the mapping into a plain function next to `cleanOptionFromRaw`, taking three bools and returning the list in that fixed order. `compressOptions()` then just assigns its result. Taking bools instead of reading settings keeps the function free of the settings store and trivially testable. Tests should pin the order and contents for each switch combination, and an empty list when all are off.

Separately, I'm adding a one-argument `localizedURL` overload that passes `KLVSysConf::shared().userLanguage()` to the existing two-argument version. That needs the KLVSysConf include and a header declaration. The existing "(not set)" handling stays in the two-argument version, so behaviour is unchanged.